Every picture drawn onto a canvas that has a colour key makes the canvas re-key its whole pixel buffer. The cost grows with the canvas size, not the picture size, so drawing many small pictures onto a large canvas spends most of its time re-scanning pixels that have not changed. Keying after a draw should only cost as much as what was actually drawn. The visible result must stay exactly the same: after a picture is drawn, no opaque pixel of the key colour may be left anywhere. That includes pixels left by text, hand-set alpha, tints, or outside writes to the buffer.

Today KeyOutColour hands the entire buffer to pixel::KeyOutPixels, m_record->pixels.size() / 4 pixels at once. BlitPicture calls it after every draw, and so do InvertRect and SetColourKey. The scan is vectorised, but it still reads every pixel of the canvas each time. Keying only matters where something since the last keying may have left an opaque pixel of the key colour. Everywhere else the pass changes nothing, so it is wasted work.

I plan to keep a single dirty rectangle, m_unkeyed. It marks the part of the buffer written since the last keying by anything that can leave opaque key-coloured pixels. KeyOutColour keys only that rectangle and then empties it. When the rectangle spans the full buffer width, its rows are contiguous and one call covers them. Otherwise I key row by row starting at PixelAt(r.left, y). A union of rectangles is coarser than tracking spans or pixels, but it is cheap to keep. A far-apart text draw and picture only widen it, which can cost extra scanning but never costs correctness. Dropping the keying after a picture is not an option, because keying also has to catch pixels left earlier by other writes.

The hard part is finding every writer. MarkUnkeyed clips the given rectangle to the buffer and grows m_unkeyed, and MarkAllUnkeyed covers everything. SetPixelAlpha marks its one pixel. InvertRect marks its inclusive rectangle, so the right and bottom edges get one added. Tint and Darken rewrite every colour and could produce the key colour, so they mark everything. SetColourKey marks everything because a new key makes every old pixel suspect. GetPixels marks everything because the caller may write anything through the pointer. MakeRecord marks everything for a fresh buffer. Clear rewrites the whole buffer, so it empties the rectangle. I still need to check the other drawing paths such as SetPixel and the pen primitives. They probably do not leave opaque key-coloured pixels, but I should confirm that rather than assume it.

Text needs the renderer's help, because glyph bounds are only known inside TextRenderer. It will expose the box its last draw may have written. Layout resets that box, and BlendGlyph grows it with the clipped glyph columns and rows it actually blends. DrawText then marks that box. For BlitPicture, an unturned picture lands inside x, y, x + width, y + height. I need to confirm that width and height are already resolved from the default and whole-buffer forms at that point. A turned picture's footprint is not worth computing, so I mark everything then.

Create calls Clear after MakeRecord. A new record has no key yet. When the background equals GetColourKey(), clearing would write zero bytes the fresh buffer already holds. So in that case I just empty the rectangle and call MarkChanged instead of refilling the buffer, and otherwise I call Clear as before.

The test has to show that partial keying ends the same as keying the whole canvas did. It draws a striped picture mixing opaque key, half-transparent key and red. Before each of the first five blits it writes key-coloured pixels some other way and checks that they are still opaque. The other writes are text far from the picture, text cut by the edges, wrapped text, a hand-set alpha, and a write through GetPixels. After each blit the test counts opaque key pixels across the whole canvas and expects zero. It also covers pictures cut by each edge, a scaled picture, the whole buffer, and a turned picture. The count must read through GetPixel and GetPixelAlpha, because asking for GetPixels would itself mark the whole canvas and hide a bug.